The main form has become one large class. Every control on every tab is a flat member of it, and the register handles and read layouts are magic numbers. Those numbers are scattered through the decoders; for example, the general-info decoder works out the statistics block length itself and issues the read by hand. This makes the form hard to navigate and easy to get wrong when a read changes. I want the controls grouped by the page they sit on and every register read described in one place. What the hub sees and what the screen shows must not change.

Today the general-info decoder reads words from handle 2 through a local constant, GeneralHandle. It takes the firmware version from word 3 into Info_V4 and picks the statistics length itself: 24 by default, 35 when Info_V4 is exactly 4, and 37 above that. It then calls ReadHoldingRegisters on handle 3 for unit HubUnit at address 599 at the fast rate, followed by UpdateOnce. The runtime-message and ident decoders use handles 9 and 10 in the same way. Every label, edit and button they touch is a direct member of TForm1, such as Label8, Label116, Memo1, Edit15 and the four port labels Label65, Label66, Label67 and Label92. The header therefore pulls in every control header, and the form has no structure beyond comments.

The handle numbers and read shapes are repeated. The link blocks already sit in a private table in the dispatch code, while the hub-level reads sit inline in their decoders. The firmware-dependent statistics length is the kind of rule that belongs beside the read it shapes, not inside a display routine. I am moving every read into a single register map. Each entry is keyed by handle, and its quantity can depend on a context that carries Info_V4 and the link selection. The form then gets one way to start a read: StartRead(handle) looks the read up, defines it through DefineRead, and probably issues the one-shot update for reads that do not repeat. In this file, the block of length logic and the two Mbaxp1 calls collapse into StartRead(HubStatistics). The local handle constants become using-declarations of the map's named handles, GeneralData, HubStatistics, RuntimeMessage and IdentText. I could keep the constants and only hoist the length rule into a helper, but then the handles would still be defined in several files, and the link table would stay a separate mechanism.

One ordering matters. The length now comes from the context, so Info_V4 must be assigned before StartRead is called, and it is: the four version words are read first. The Label116 caption and colour still switch on Info_V4 >= 4 in the decoder, because that is display logic. The wrong-device branch keeps disabling both the general and statistics handles, now by their names. DefineRead also records each handle's quantity in DefinedQuantity, so that later code knows how many fresh words a result holds. The write of the ident text no longer passes WriteHandle; the write helper probably owns the write handle now, so its callers elsewhere need the same update.

For the controls, I am splitting the form into page structs: a window frame holding PageControl1, an overview page, a hub-settings page, a comms page and the others. The decoders then reach Overview->Label8, Comms->Memo1, HubSettings->CheckBox3, Frame->PageControl1 and so on. The four port-data labels become Overview->PortData, an array, which reads better than four unrelated names. The runtime-message jump to the Modbus tab now uses Frame->PageControl1 with Comms->TabSheet7. This file gains includes for the page headers and the control headers, because the form header now only forward-declares them.

Other places need to follow. The dispatch code's link table moves into the map, along with ReadOf and DefineRead there. Every other decoder and handler that names a control needs its page prefix, and the tests have to reach controls through the pages.

The tests should pin down that the hub traffic is unchanged. For each firmware value, the first two calls should be Read(3,16,599,length,500) followed by Once(3), with no Enable(3), and the length should follow the 24/35/37 rule. They should also pin down that the Label116 caption and colour, the Label8 version string, the checksum and MAC captions, and the port-data captions and colours come out exactly as before, read through the new page members.